The login window opens and owns the main listings window itself. That ties the account code to the listings code. The program's destructor also has to delete the main window and the reconnect window by hand. The program should own the windows a member sees after logging in, and tests should be able to reach the main window through the program. The login window should only report that a login or a logout happened.

Right now the login window keeps a QPointer to the main window and hands it out through mainWindow(). The ClientProgram destructor reaches in and deletes both that main window and the reconnect window, which is held in a QPointer filled by a raw new. So account and listings depend on each other, and cleanup is done by hand. Instead, the login window will emit loggedIn and expose loggedOut publicly. A separate member-windows object, owned by the program through a unique_ptr and forward-declared in this header, listens for that signal and opens the main window. Its m_main and the program's m_reconnect both become a WindowOwner, so the hand-written deletes in the destructor can go away.

I won't move this wiring into ClientProgram itself. A small dedicated class keeps the header light and keeps the edit-profile hookup out of the program. ClientProgram::mainWindow() just forwards to that class. Edge cases: a second login while the old main window is hidden still opening a fresh one, and Load closing the window when the connection is down. Tests should check that logging in opens the main window, that a logout brings the login window back, and that destroying the program leaves no windows behind.